When a script command or other change touches the cue list while I'm typing in a table cell, the open edit is committed and closed, even when the edited cue is still among the rows shown. The editor should stay open and take the next keys whenever its cue remains visible. The empty state, export actions and menus must still update correctly, including when a single cue is appended.

Right now CueTableView switches between the table and the empty state only on filteredCuesChanged, and it checks emptiness through filteredCues().isEmpty(). The store is gaining finer signals. One is for a cue appended to the shown rows, and another is for cues edited in place. It also gains a count accessor, so views no longer need the whole list. An append to a table that was empty must now also reveal the table. So I connect showTableOrEmptyState to both filteredCuesChanged and filteredCueAppended, and I check filteredCueCount() == 0. Edits in place never change the count, so they don't need the hookup.

The ordering comment matters. The table's own handlers have to run first, so that an edit whose cue has left the rows is committed before I swap widgets. The menus and the action bar need the same move to the count and to the append signal. Tests should check that an append into an empty filtered view shows the table, and that the editor stays open through searches, type filters and appends that keep its cue visible.